In the desktop's main menu, "Обложки..." and "Сменить фон" do nothing when clicked. They should open the skin chooser and a picture dialog for picking a new wallpaper, so users can change the look from the menu. "Добавить кнопку" can stay inert for now.

Right now MainMenu creates the skins_, addButton_ and changeWallpaper_ actions but connects none of them. Only "Файлы рабочего стола" reaches the session, via OpenDesktopFiles, and the comment says the dialogs come later. I don't want the menu to own dialogs. The skin chooser and the file dialog are window concerns, and the wallpaper dialog should have no parent because the desktop window sits below everything else. So the menu just announces the choice through two signals, skinsChosen and changeWallpaperChosen, wired to the triggered signals of those actions. The header declares the signals, and the comment now says only the button editor is still pending.

The window connects the signals. Skins go to a SkinChooserDialog's present(). For the wallpaper, the window builds name filters from the picture filter, asks through a replaceable pictureChooser_ and passes the optional path to session ChangeWallpaper, so a cancel sends nullopt. A test should check that triggering each action emits its signal and that addButton_ still emits nothing.